The headers mix the real interface between the tool's parts with small helpers that nothing outside their own source file needs, and with inner steps that only the unit tests call. A reader cannot tell which declarations other code depends on and which are there only for testing. The header comments also say who reaches what, and some of those notes no longer match. I want each header to declare only what other parts actually use, with test-only entry points set apart and labelled as such, so the interface stays small and honest.

Right now this header declares the due-day machinery (search_horizon, due_on, next_due_day, days_due) at the top of the next_due.cc section, as if it were the main interface, before judge. The decision section declares fails_check next to exit_status. The listing section declares five text helpers, date_text, period_text, last_run_text, state_text and reason_text, ahead of listing_text and listing_json. Going by these declarations, everything looks equally public, though the code outside each file probably needs only judge, exit_status, listing_text and listing_json.

The helpers fall into two groups. The first is used only inside its own file. fails_check serves exit_status. period_text, last_run_text and reason_text serve the listing's rows. These do not need to be in the header at all: they can sit in each file's anonymous namespace, and their doc comments can move to the definitions. The second group is used inside the file and also called directly by the unit tests: the due-day search, date_text and state_text. Those must keep external linkage. I don't want to hide them and open some test-only backdoor, so I'll gather their declarations in one section at the end of the header and mark it as seams that only the unit tests reach. The other header already uses this labelling for the reader's inner steps, so the convention carries over. The judge section then opens the next_due.cc part on its own, and I'll reword judge's comment to say a never-run job is due since its stamp was made or last changed.

The ordering inside listing.cc needs care. next_due_text is already in the anonymous namespace and calls date_text. date_text currently sits just after that namespace closes, before the three helpers I'm hiding. So I'll move the namespace's closing brace down past reason_text and put date_text's definition after it. Because the header still declares date_text, the earlier call in next_due_text stays valid. The decision file gets the same treatment: fails_check goes inside the namespace beside any_check, and exit_status stays outside.

The main risk is a caller I haven't found. If a test or the fuzz target calls period_text, last_run_text, reason_text or fails_check, it will no longer link once they have internal linkage. So I need to search the tests and the fuzz sources for those names before committing. If one turns out to be tested directly, it belongs in the seams section instead. The compiler will also flag any of the now-internal functions that end up unused.

The other header's comments need the same honesty. Its seams note says the fuzzer reaches the reader's inner steps. As I understand it, the fuzz target only uses the record lists, emptying them between inputs, so that note should name only the unit tests. The records section should instead say the fuzz target uses it. I should confirm this against the fuzz target's sources rather than rely on memory.

No behaviour changes, so no new test asserts on output. The check that matters is that every target builds and links: the main binary, the unit tests and the fuzz target. The existing tests of due_on, next_due_day, days_due, date_text and state_text should keep passing unchanged. Nothing should still refer to a helper that went internal, and both exit_status and the listing output should stay the same.